Two copy-job tests each repeat the same block: start a directory copy, stop the job at the k-th request the servers see (by aborting it or deleting it), wait for it to go away, and, when aborted, check that no files stay open on either server. The copies have drifted. The second test ends its sweep over k when the job reports it finished. An aborted job probably reports that too, so the sweep may stop after the first pass. I want one shared routine, and the sweep should end only when a copy completes before its k-th request.

Both tests follow the same pattern. They build a `VfsCopyJob` into a `QPointer` and connect `jobFinished` to a local `ended` flag. They install an `onRequest` hook on `m_a` and `m_b` that counts requests. At the k-th request, if the job still exists and has not ended, the hook either deletes the job or calls `abort()`. After `start()`, each test waits up to 10000 ms for the pointer to go null, then clears both hooks. When the job was aborted rather than deleted, it waits up to 5000 ms for `openFileCount()` to reach zero on both servers. The first test also records whether the hook fired through a `hit` flag, which it uses further down. The second test does not have that flag.

The real difference is how the second test ends its loop over k. It breaks when `ended` is set. That flag is meant to mean "the copy finished before we got to interrupt it." But `ended` is set by any `jobFinished`, and an aborted job probably emits that signal as well. If so, every abort run sets `ended`, and the sweep stops at k = 1. The many request positions the loop steps through, 11 apart, would never run in the abort case. The condition I actually want is whether the hook fired. If it never reached its k-th request, the copy ran to its end and larger k values would not reach an interruption either. So I break on `!hit`, which matches what the comment will say.

Since the block appears twice, I am moving it into one private helper, `stopAtRequest(job, k, deleteJob, hit)`, that takes the job, k, the delete-or-abort choice, and an optional out-pointer for `hit`. I am not turning the two tests into one data-driven test. Their trees, destination names and post-checks differ, and only the interrupt-and-wait step is truly shared. The helper's comment keeps the existing explanation: a job deleted outright cannot close what a server opened a moment later, and the server's idle close handles that, so only an aborted job must leave nothing open.

The main trap is that `QVERIFY2` inside a void helper returns only from the helper. On failure, the caller would keep going and check files from a copy that never settled. So after each call I check `QTest::currentTestFailed()` and return. The lambdas capture `ended`, `seen` and the `job` pointer by reference. That is fine because all use happens inside the helper: hooks are cleared before it returns, and the `jobFinished` connection goes away when the job object is destroyed. If the first wait times out, though, the job may still be alive with that connection pointing at a dead local. That only happens on an already failing path, but it is worth keeping in mind. The `QPointer` is built from the job passed in, so a deleted job still reads as null.

Nothing else in either test needs to change. The first test already declares `hit` and passes its address through. The second test now declares `hit`, and its per-file checks under `dst + "/s/f%1"` stay the same, including the mtime comparison. The k bounds of both loops stay as they are: 60 in the first, 400 stepping by 11 in the second.

The test should pin down two things. In abort mode, the second sweep must actually step through several k values rather than one, and must leave no open files on either server after each abort. In both modes, the loop must end only once a run completes without the hook firing. A failure at some k should stop the test right away and report that k in its message.